The Wayland tests fail on a newer stack: Qt 6.8 with mutter 48 and libwayland 1.23. When mutter takes text input away from no surface after the program has destroyed its windows on the way out, Qt's Wayland plugin writes a warning line "Got leave event for surface 0x0". The tests count that line as the program's own output and fail on it. The program did nothing wrong, so the tests should ignore this one line and go on catching real output.

Today programOutput() splits the session's output into lines and keeps every non-empty line except those containing "unknown keymap format". That line is sway 1.10's stray keymap event before each virtual keyboard. Under mutter 48 with Qt 6.8, a second harmless line shows up. mutter sends a late text-input leave for a surface that is already gone, and Qt logs it under the qt.qpa.wayland.textinput category as "Got leave event for surface 0x0". I drop a line only when it both starts with "qt.qpa.wayland.textinput:" and contains that text. The two conditions together keep the filter narrow. Any other text-input warning, or a leave for a real surface, still reaches the test and fails it. Matching only the message text would risk hiding something the program really said. The comment above programOutput() should explain this second exception next to the sway one.

The title-bar test's comment also says Qt 6.4's title bar shows a maximize button whatever the window's flags. Qt 6.8's bar does the same, so I reword the comment to cover both versions. The rest of the stack changes in other files: the protocol-log parsing for libwayland 1.23's "#" and queue names, and mutter's decoration and pointer handling. A test run on the new stack should show the program's output empty on a clean exit, while other warnings still fail the test.